When an image carries an EXIF orientation other than the default, turning it upright goes through a separate intermediate buffer. That upright copy then has to be copied again before rendering can use it, so every rotated or mirrored photo costs an extra full-image allocation and copy. On large photos this adds memory pressure and time for no visible gain. The upright pixels should go straight into the form that rendering passes on as is. The behaviour must not change: the same eight orientations are handled, orientation 1 keeps sharing the source pixels, and any value outside 1 to 8 is still rejected.

Right now FilterImage::oriented switches over the EXIF value. Case 1 wraps the existing pixels_ with owner_ and copies nothing. Cases 2 to 8 build a fresh cv::Mat through cv::flip and cv::transpose, and the result goes to make. Any other value returns nullptr, and an exception thrown while doing this is caught and turned into nullptr as well. The cv::Mat result is a buffer of its own. Judging from the comment I want to leave, rendering hands a bitmap on untouched, so making that bitmap probably means copying the Mat one more time. That second copy is what I want to get rid of.

I will size a Bitmap up front with Bitmap::makeForOverwrite. Orientations 5 to 8 involve a transpose, so for those the width and height swap, and I can test that with exifOrientation >= 5. A helper, writeUpright, which comes in through the new PixelOrientation header, writes the reoriented pixels directly into mutableData(), moving by bytesPerRow() so any row padding is respected. The result then goes to fromBitmap. I could keep the flip and transpose calls and point them at a Mat that wraps the bitmap's memory. But flip combined with a transpose still takes two passes over the pixels, and one routine that knows about row stride does the whole thing in a single pass. The bounds check moves up front, and orientation 1 still takes the zero-copy path. With no OpenCV calls left, the try/catch goes away. What is left to fail is the allocation, and I handle that by checking for a null bitmap.

The assumption I still need to verify is that writeUpright handles pixels_ with the channel layout and depth that Bitmap expects, and that it copes with a non-continuous source. Tests should cover each of the eight orientations on a small non-square image with distinct pixel values, and compare the output dimensions and pixel positions with the old flip and transpose results. They should also confirm that 0 and 9 return nullptr.